When the history parser reads a message and then drops it, for example because a filter decides it should not be kept, the texts it already put in the text arena still take up room. That room is never used again. On large exports with many dropped messages the memory is wasted. The arena should let later texts reuse the room of texts that nobody holds any more, while a text that is still held keeps its room and its content.

Today TextArena only appends. add() writes each text into the shared block after m_used and hands out a QString that holds a reference to that block. Nothing ever moves m_used back. My plan is to remember a position and later rewind to it. The danger is rewinding over text that someone still holds. I don't want to track individual strings. Instead I can use the block's reference count: the arena holds one reference and every text holds one more. So if the count has gone back to what it was at the mark, no text added since then is alive. I store the block pointer, m_used and ref_ in the mark. takeBack() resets m_used only when the block is the same one and the count matches. In every other case it does nothing, which is always correct.

There are edge cases. With no block yet, mark() returns an empty mark. If a large text forced a new block, the block pointers differ, so there is nothing to take back. A test should pin down several things: a dropped text's room is reused at the same address; a held text is not overwritten, and the next text lands elsewhere; the case of a new block leaves the arena usable and the older texts intact. Callers in the parser, probably around the sieve, still need to call mark and takeBack.